The public entry points for formatting a whole Dart file and formatting a single statement do nothing yet. Whatever text comes in goes back out unchanged and always reports success. The lexer, parser, piece builder and solver exist now, so these calls should really format the code in the tall style. They should honour the page width and indentation options. Invalid input should come back as a failure with a line, column and message instead of a crash. Files that use CRLF line endings should keep them. Callers depend on these two calls, so they have to be trustworthy.

Right now `formatCompilationUnit` and `formatStatement` ignore their options and return `FormatResult{true, source, {}}`. Everything downstream is stubbed behind them. I want both to share one `run` helper that takes a flag saying whether it is parsing a compilation unit or a single statement. The helper lexes, parses, builds pieces, numbers them and solves. Before it returns, it turns every `FormatFailure` and `std::bad_alloc` into a `FormatError`.

I report errors by throwing `FormatFailure`, not by threading error codes through each stage. The lexer and parser already fail this way and carry the line and column of the offending token, so one catch at the top is the natural place to build the result. I also catch `std::bad_alloc` and report "Out of memory" at 1:1, since hostile input could make the solver allocate heavily. Options are checked first: a page width below 1, or an indent below 0 or above 1000, is rejected with a failure at line 1, column 1.

The solver needs a `SolveContext` sized to the number of pieces. I size `states` from `builder.pieceCount()` with -1 meaning unset, and call `numberPieces` first so the ids line up. A compilation unit gets a trailing newline and a statement does not. As a safety net, I run `compareTokens` between the source and the output. The formatter should only change whitespace and commas, so any mismatch becomes an "Internal formatter error" failure instead of silently corrupting code.

For line endings, I look only at the first newline in the source. If it is preceded by '\r', every '\n' in the output becomes "\r\n". A source with no newline, or whose first newline is at position 0, stays LF. Files with mixed endings are normalised to whatever the first line uses. The lexer probably handles '\r' as whitespace, but I should confirm that.

Tests should pin down several things. A simple unit should format and end in exactly one newline, and a statement should have none. CRLF input should round-trip with CRLF. A page width of 0 or an indent of 1001 should fail at 1:1. A syntax error should report the parser's line and column. Unsupported constructs should fail instead of passing through unchanged.